When the reservation list dialog moves to a monitor with a different DPI, it does not adapt. The dialog and its controls keep the size they had at the old DPI, and the timeline's day columns and time rows no longer line up with where the mouse hovers, so pointing at a block shows the wrong program or none. The dialog, its reservation list, and the timeline should all lay themselves out at the new DPI when WM_DPICHANGED arrives, including when it carries no suggested rectangle, and do so again when moved back. This should be covered by a test.

The test helpers that locate timeline points, dayX, minuteY and timelinePoint, scale the standard 96-DPI grid by screenDpi() only. That works while the dialog lives at the screen's DPI, which is all the existing tests exercise, for example the one checking that blocks are painted at the standard rectangle scaled to the screen's factor. Once the dialog is told it sits at another DPI, the grid it hit-tests against should follow that DPI, and the helpers can no longer assume the screen's value.

The product side probably handles WM_DPICHANGED incompletely or not at all. The dialog likely computes its layout once, at creation, from the screen DPI, and the timeline control likely caches its column and row metrics the same way. Both need to recompute from the DPI carried in the message. The message may come with an lParam of 0 when no suggested rectangle is given, so the handler cannot dereference it. It has to size the window itself, so that the client area comes out at 640 by 480 scaled. The reservation list gets scaled to 340 wide, and the timeline's client area to 300 by 466. I still need to look at how the dialog code currently sizes these, and make the handler reuse that path instead of duplicating it.

For the helpers, I give each a dpi parameter that defaults to screenDpi(). Existing callers stay untouched, and the new test can pass the DPI it sends. I considered writing separate scaled-at-DPI variants instead. But threading one defaulted parameter keeps a single formula and avoids the two versions drifting apart. timelinePoint forwards its dpi to both dayX calls and to minuteY, so the midpoint and the one-pixel offset below the row line are computed at the same scale.

The test opens the list for week 4, then picks the other DPI: 96 if the screen is at 144, otherwise 144. It sends WM_DPICHANGED with that DPI in both words of wParam and a zero lParam, then repeats with the screen's own DPI to show that returning works too. At each step it checks the dialog's client size, the reservation list's width, and the timeline's client size through the existing scaled helper. It then moves the mouse over the timeline at day 2, 1190 minutes after 5:00, and expects the status to read 深夜映画. At 1210 minutes it expects an empty status, which pins down that the hover grid rescaled rather than only the window. Finally it presses Escape and waits for the process to exit, as the other tests do.

One edge case is integer rounding: scaled widths at 144 DPI must match exactly, so the dialog should scale the same way scaled does. Another is a screen that already runs at 144. The test then goes to 96 first, which still checks a real change in both directions.